The way a key's note name is spelled (sharps, key 60 shown as "C3") is defined twice. The editor's help text has its own copy, and the MIDI export has another copy for track names and file names. These must always agree, or a user sees one name on the keyboard and a different one on an exported file. There should be one shared definition that every part uses.

Right now the editor file keeps a helper, inputKeyName, in an anonymous namespace. It calls juce::MidiMessage::getMidiNoteName with sharps, octave number and middle C octave 3, and it feeds the %KEY% substitution in modifierHelp and the "Layer N key X" text in keyHelp. The export code has exportNoteName, which makes the identical call and is declared in its header. It names the track ("Quorvel " plus the note) and builds the single-clip file name. The two copies agree today only by accident, and a change to one would not reach the other.

I'll move one free function, keyNoteName, next to KeySequence and sameSeqEvents, since both the engine and editor sides already deal with keys there. Its header comment will note that 60 is "C3". Then I'll delete exportNoteName from the export header and source and switch its callers. In this file I'll drop the anonymous namespace and call keyNoteName in both places. The output strings should stay exactly as they are. A test should pin down that keyNoteName(60) gives "C3", that a sharp key such as 61 gives "C#3", and that the export file name for a single clip on key 60 stays "Quorvel_C3.mid".